Loading a track on a deck never finishes. The analysis, the engine track and the cover art never get installed, and simple playback never moves on. Bulk analysis results are never stored or saved, and the job never ends with a status. The per-frame UI must pick up both kinds of result.

App::ui runs the per-frame steps in a fixed order. Today it has placeholder comments where the analysis results and the bulk-analysis results should be taken. Workers can produce results, but nothing on the main thread drains them. So a deck's analysis never lands, and an App::bulk job never gets its results stored or its status text. The header now declares take_load_results and take_bulk_results, implemented in loading.cpp. I call them at those two placeholder positions. That way a load result is installed before release_returned_tracks and the search refresh, and bulk results are handled after glide_follow.

take_load_results takes the context because the cover texture and the follow-up need it, while take_bulk_results needs only the App. It is up to loading.cpp to drop results of an older load by generation, to save memory at most once, and to end the job only after the worker's channel closes. Tests should pin down three things: a stale-generation result is ignored; bulk done counts both failures and successes; and memory is saved once per frame batch, not once per result.